The language test's banner check is more roundabout than it needs to be. To confirm that the window shows the banner for the user's language, it tries every child of the dialog until one reports a bitmap. It then converts both that bitmap and the expected one to 32-bit pixels through a screen DC before comparing them. I want a shorter, more direct check: the picture control that the main form places as its ninth control holds exactly the banner resource for the language (the English banner for "en", the other one otherwise). This is part of trimming the window tests down to what they actually assert.

Today the test has two helpers. `Pixels` reads a bitmap's size with `GetObjectW` and fills a `BITMAPINFO` for a 32-bit `BI_RGB` DIB. It takes the screen DC and calls `GetDIBits` to get a vector of `DWORD`s. `ShownBanner` walks the dialog's children with `GW_CHILD`/`GW_HWNDNEXT` and sends each one `STM_GETIMAGE`. It returns the pixels of the first child that answers with a bitmap. The test then loads the expected banner with `LoadBitmapW`, guards against an empty result, and compares the two vectors.

That is a lot of machinery for a narrow question. Both bitmaps are device-dependent: one comes from `LoadBitmapW`, the other is the handle the static control holds. So converting them to a common 32-bit DIB form adds nothing. Comparing their bits as the screen keeps them answers the same question. `GetBitmapBits` into a buffer of `bmWidthBytes * bmHeight` bytes does that with no DC and no header to fill. I'll replace `Pixels` with a `Bits` helper that returns a `std::vector<char>`.

The child scan also asserts less than it could. It accepts whichever child first returns an image, so it never says which control is meant to show the banner. The form fixes that: the picture is its ninth control. I'll take the dialog's first child (`GW_HWNDFIRST` from `GW_CHILD`), step `GW_HWNDNEXT` eight times, and ask that control for its image. That ties the check to the form's layout and drops the `ShownBanner` helper entirely. I still need to confirm the ninth position against `DialogForms::Main()`. If the form's control order ever changes, this index has to move with it, and the comment should say why it is ninth.

One edge case matters. If a handle is null, `GetObjectW` leaves the `BITMAP` zeroed, so `Bits` returns an empty vector. That can happen when the resource fails to load or the stepped-to control holds no bitmap. I want to make sure a missing bitmap on either side can't look like a match. The current `EXPECT_FALSE(expected.empty())` guard goes away with the restructuring, so I'll check that the comparison still fails clearly if the picture or the resource is missing. The `DeleteObject` on the loaded banner stays after the comparison, so the expected bitmap is still released.

The test should pin down two things. The control at the form's ninth position is a picture holding a bitmap. Its bits are identical to the `IDB_BANNER_EN` resource when the language is "en", and to `IDB_BANNER` otherwise. The surrounding checks on the Start text, the translated notice and text fitting are untouched. The other window tests are being trimmed in the same spirit, so this file should follow their style of inline, direct assertions over general-purpose helpers.